The debugger benchmark only times a single Step through the debug run against the bare step round trip. Nothing measures what the Variables page costs at a stop. The window reads that page while it waits on the run, so a slow read shows up directly as lag after each stop. I want the benchmark to also time the page at a stop with a realistic number of locals in scope, about fifty. It should print that time next to the bare step with their ratio and report how many variables were shown, so a regression in the page's cost is noticed.

Right now the benchmark sets up a debug run with a sample debugger and host. It times one Step through TDebugRun against the bare sqContinue round trip with flags 32, and prints the ratio against the 1.5 goal. It also prints the number of log lines and whether the run ended. The new Variables support does real work at every stop. It reads the stored source from ALL_SOURCE, parses it on the client to find the names in scope, and then issues one GET_VALUE per name. None of that is timed yet. Its cost grows with the number of variables, so a benchmark with one or two locals would hide it.

I'll generate a procedure, BENCH_VARS, whose declaration section holds fifty NUMBER locals, v1 through v50, on lines 2 to 51. BEGIN goes on line 52, LOOP on 53, the increment of v1 on 54, END LOOP on 55 and END on 56. I create it through TOraSQL on the data module's session. Then I build a TProcedureItem for DEMO.BENCH_VARS and a second TSampleDebugger. That debugger gets 56 executable-line slots with only line 54 marked, so RunToCursor stops inside the endless loop and the unit never finishes under me. I point the host at the new debugger before running.

Inside the stop I repeat the page twenty times: ReadUnitSource, then NamesInScope at run.RunInfo.Line, then ReadVariables. I keep the minimum time, the same noise-damping as the step timing probably uses. I deliberately time all three steps together and don't cache the source. The page as the window shows it reads the source each time, and the point is to measure what the user waits for. The output line reports the page time, the bare step time, their ratio and the count shown. It states no pass or fail goal, because the page is read inside the Wait and never freezes the window. It is a figure to watch, not a gate. Afterwards I send dcCancel so the looping target session is released, and I add includes for Variables.h and string.

Some edge cases matter. If the stop lands anywhere other than line 54, NamesInScope may return fewer names, so the printed count is the check. It should read 50, and a smaller number means the scope parse or the stop line is wrong. The DEMO owner must exist and allow CREATE PROCEDURE. Running the benchmark twice is harmless because the DDL uses CREATE OR REPLACE. Before running it I still need to check two things: that RunToCursor against a freshly compiled unit stops reliably, and that the unit is compiled with debug information.